Every undo snapshot keeps a full copy of the bytes the works write, so a large score grows its history by the whole score on every edit, even when one measure changed. A snapshot should be able to share the records of unchanged measures with the snapshot before it, keeping only the bytes around the records plus where each record sits. The record comparison must work on snapshots held that way, and its tests must build images in that form. They must still refuse images that differ outside their records or whose record placement is inconsistent.

Today the test helper `Written` builds one contiguous string: the head, then each record followed by a "|" bar, then the tail. Alongside it, `marks` records a begin and an end offset for every record. `image()` hands `EdRecordDiff` a pointer to those bytes, their size and the marks. That layout matches a snapshot that owns all its bytes. It cannot describe one whose records live elsewhere and are shared with an older snapshot.

The image is becoming a frame (every byte except the records) plus a list of places in the frame and a list of records, each with its own pointer and length. So the helper keeps the frame as the head, then a bar per record, then the tail, and records the frame offset of each record just before its bar. The records themselves stay as separate strings in `kept`, and `records` holds an `EdRecordDiff::Record` pointing into each one.

There is a catch with those pointers. The test copies `Written` values into a vector of pairs, and copying the strings moves their data, so the pointers would dangle. I will write a copy constructor that copies the frame, the kept strings and the places, then rebuilds the records through `point()`. I prefer that to storing offsets, because the real snapshots hand out pointers too, and the test should exercise the same shape.

The refusal cases need rethinking. A record no longer has an end mark; its end is implied by its length. So "a mark without its pair" has no counterpart, and "a record that ends before it begins" turns into places out of order: `places[3]` set one below `places[2]`. I am adding three more cases:
- a place past the frame, at the frame size plus one;
- an extra place with no record behind it, at the frame's end;
- the same frame and records with the first record standing a byte earlier.

That last case matters most under the new layout. Comparing the frame bytes alone would call the two images equal, yet they assemble into different works. The comparison has to treat the places as part of what must match outside the records.

The existing cases stay: another head, a longer tail, a record fewer. Every case must still come back as refused, with the result list left as the test already expects. Other tests in this file that build `Written` images only go through `image()`, so they should need no change beyond the helper, though I will check them. The real users of the image, the undo snapshot class and the document's history, are changing to the same form at the same time.